The shops process test starts the desk simulator with a one-second login timeout. On slow or loaded machines login can take longer than that, so the test fails spuriously. The test should rely on the simulator's normal login timeout so results are stable.

ShopsProcessTest builds a process environment that points XDG_CONFIG_HOME at a temporary config, sets DROPSHIP_DESK to the built desk path, and passes DROPSHIP_DESK_OPTIONS containing --sim-origin-base, --login-timeout 1 and --pacing-scale 0.05. The one-second login timeout is the probable cause of the flakiness. The pacing scale speeds up the simulated shop, but login still has to finish within that fixed second. On a slow CI runner or under the offscreen platform, that limit can be missed, and the failure then comes from timing rather than from what the test checks.

Raising the value is one option, but any fixed number is still a guess. I would rather drop the flag and let the desk use its default login timeout, keeping --sim-origin-base and --pacing-scale as they are. I should check that the default is finite, so that a real login failure still ends the test instead of hanging it. I should also search for other tests that pass the same short timeout. Passing runs should keep the same expected behaviour; only slow machines should see a difference.